When the plotter runs out of memory it now stops at once with a one-line message and the "cannot write" status. That is fine in itself, but it must not leave a stray temporary file beside the destination picture. Today, replacing a picture on disk builds its error text while the new temporary file still exists. If memory is refused at that moment, the run ends before the file is removed. I want every failure while replacing a picture to end with the temporary file renamed into place or deleted. The reported reasons should stay meaningful.

Here is what `replace` does now. It creates a temporary file in the destination's folder, calls `write_all`, then flushes, closes and renames it over the destination with `MoveFileExA`. On any failure it deletes the temporary. The trouble is that each step records its failure as a `std::optional<std::string>` straight away. `write_all` itself returns `reason_of(GetLastError())`, and a zero-byte write returns a literal string. Building those strings allocates, and it happens between creating the file and deleting it.

That used to be harmless, because a failed allocation threw and the code could unwind. But the entry point now installs a new handler that prints "out of memory" and calls `std::_Exit(status_cannot_write)`. `_Exit` runs no destructors and no cleanup, so the temporary stays on disk whenever an allocation is refused inside that window. For the same reason an RAII guard that deletes the file in its destructor would not help, and neither would catching `bad_alloc`, since nothing is thrown. The only approach that holds up is to allocate nothing between creating the file and renaming or deleting it.

So I'll have `write_all` return a plain `DWORD`: `ERROR_SUCCESS` when every byte went out, otherwise the system error. `replace` will carry that code through the flush, the close and the rename. It will delete the temporary on any non-success code, and only then turn the code into text. A small helper, `failure_of`, maps `ERROR_SUCCESS` to no failure and anything else to `reason_of`. The other callers of `write_all` apply it after their own cleanup. These are the standard-output path and the character or pipe path, where the handle is closed first. The order of the checks stays the same, so the first error still wins and a close failure is recorded only if nothing failed before it. One visible difference is the zero-byte write. It has no system error of its own, so I'll map it to `ERROR_WRITE_FAULT`. Its message then becomes the system's text for that code (or "error N" if there is none) rather than "nothing could be written". The temporary path string is built before the file exists, so it does not reach into the window.

I'm also adding `descriptor_named`, which says which descriptor a destination name stands for. Only "-" counts, as descriptor 1. Callers elsewhere probably want this to tell standard output apart, for instance to report flush errors, and how it gets used still needs a look.

Forcing an allocation failure at exactly the right moment is hard to test. Instead, a test should pin down the paths I can reach. A failed rename, such as a destination whose folder is read-only or whose target is locked, should leave no temporary file in the folder and should report the system reason. Writes to "-" and to a pipe should still succeed or fail with a reason as before. A successful replace should leave exactly the destination file with the written bytes.